The emulator program only reads option values in the "--name value" form. Anyone used to ordinary getopt_long tools will write "--state=DIR" or "--card-size=512K" and should get the same result, but they don't. It also has to stay strict. A switch given a value, such as "--no-card=yes", must be refused with a clear message. An empty value after the equals sign must count as a missing value, and an unknown "--name=value" must be reported by its name. All of these are usage errors with exit status 2. The help text should list every option, including the two newer ones.

The existing program test runs the tool with --help and checks that each option name appears in the output. It then runs a table of bad invocations, each expecting exit status 2 and a complaint. Every case in that table passes values as a separate word. I expect the parser splits "--state=/x" only if it already knows about equals signs, and probably it does not, so such a word would be rejected as unknown. I'll confirm that in the option-handling code before touching it. The help check also needs "--dirty-answers" and "--kill-after-writes", so those two options must be described in the usage text.

The parsing should split a long option at the first equals sign and then treat the rest exactly like the following argument. That keeps every existing "--name value" path unchanged. It is better than adding special cases per option, because size parsing, version parsing and path checks all stay in one place. Several edge cases need a deliberate answer. A value attached to a switch has to be caught explicitly, with "--no-card takes no value". A bad firmware value like "v1" should reach the same version check as before, so the message mentions "version". "--socket=" carries an empty string, and that should count as absent and give "--socket PATH is required" rather than a socket at an empty path. An unknown name should be reported without its value, as "unknown option --frob".

The test should prove that values after an equals sign really take effect, not just that they parse. I'll run --init into a fresh temporary directory with --state=, --internal-size=1M and --card-size=512K. It should exit 0, and I'll stat internal.img for 1 << 20 bytes and card.img for 512 << 10. Then a table of the four bad forms checks exit status 2 and each message. Finally the temporary directory gets removed.